Each band page (monthly and quarterly) decides on its own when it opens whether to reload the profile's default widths. The rule is: reload when the widths were edited since the bands were made, or when the bands belong to another seasonality. That rule should live in one place beside the stop-band filter, so both pages behave the same and no page keeps another seasonality's edges.

Today `BandsLieRound` is declared in the page header next to `BandPage`, so the test "do these edges sit round this seasonality's harmonics?" belongs to the UI layer. Each page probably repeats the reload decision in its `FormActivate`. I want the check and the reload rule declared in the stop-band header, next to `CheckStopBand`, and defined with the other filter code. The rule is: when `wb.SeasChange` is set, or the edges don't lie round the requested seasonality, rebuild through `MakeCleftArray` from `FilterSpec` and commit the bands as not edited. Keeping it out of the page base class lets it be used and tested without building a page.

The edge cases matter. If `HarmonicCount` is zero, `BandsLieRound` answers false, so defaults are loaded. The comparison of `MB + LS` against `J` times the spacing is exact, which suits edges that `MakeCleftArray` itself produced. I still need to drop the old declaration from the page header, move the definition, and have both pages call the helper. Tests should pin three things: quarterly opened after monthly gets quarterly edges, an edit since the bands were made forces a reload, and round, unedited bands are left alone.